The source does not match the project's formatting rules. In this file the includes are out of alphabetical order (QDir sits after QFont), and the two error throws in SavePngImage break their long lines awkwardly. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass across the project, and here it is purely cosmetic. The include block is sorted alphabetically except that QDir comes after QFont. It belongs between QComboBox and QFileDialog. In SavePngImage, both TError throws put the QStringLiteral and the start of the arg call on one line, then push file.errorString() onto a deeply indented continuation line. I want the arg call chained onto its own line with both arguments together. That fits the narrower column limit the other files are being wrapped to. The messages, the QSaveFile open/save/commit order and the native-separator conversion all stay exactly as they are.

I leave the logic alone: no merging of the two throws into a helper, since that would be a real change hidden in a format pass. Nothing needs testing beyond a normal build. Existing tests of the error text should still pass untouched.